The downscale entry points (whole-image and row-by-row) take the reduction method as a bare int32_t, and so does the quad warp's filter. Any integer compiles, and callers and tests pass magic numbers. The method and filter should be typed, so that a wrong value is caught at compile time and call sites read clearly.

Today downscaleOverGrid, RowDownscaler::handles and RowDownscaler::start take `int32_t method`, and the class stores `int32_t method_ = 0`. Yet the bodies already compare against DownscaleMethod::Box and DownscaleMethod::Nearest. That compiles only because DownscaleMethod is probably an unscoped enum, or constants that convert to int. So the type exists; the signatures just don't use it. I'll change the parameters and the member to DownscaleMethod and include processing_settings.h in the header, where I expect it to be declared. The member's default becomes DownscaleMethod::Box, which matches the old 0 only if Box is 0. The benchmark's old comments map 0 to Box, so that holds. The warp side has the same flaw: sampleKernel, warpSamplesPerAxis, warpQuad and the inline sampleAt take `int32_t filter` and compare to WarpFilter::Nearest, so I'll retype those to WarpFilter in the same pass.

I could instead keep int and validate at runtime. That leaves bad values compiling, though, which is the problem itself. If DownscaleMethod is a scoped enum, every int-based caller breaks. Some of those breaks are certain: the tests' `int method` fields, the loop over int(DownscaleMethod::Mode) and similar, and the benchmark's literal Args and `downscaleOverGrid(..., 0, ...)`. I'll convert them to enum values. The benchmark range still has to travel as an int, so I'll cast it back to DownscaleMethod at the top of the function. Other callers probably exist and need a look. The existing tests should keep pinning down that the streamed output equals the whole-image output for Box, linear Box and Nearest, and that Mode, KCentroid and Detail are refused.